The quoted-files section of the benchmark picks its inputs by looking for "quoted" anywhere in each argument's path. Any file in a directory whose path contains that word gets benchmarked as a quoted file. Only the file's own name should decide.

Today `quoted_files` loops over the arguments and skips any whose full `argv[i]` lacks "quoted". Only later, just before printing the result row, does it strip everything up to the last '/' to get the display name. So a path like somedir-quoted/plain.csv passes the filter even though the file itself is not one of the quoted inputs. That file would then be parsed, copied and reported as if it belonged to this table. The basename is already being computed, just too late. I'll move that small loop to the top of the iteration and run the `find("quoted")` check on `name`. The printf at the end then uses the same `name`, so the output stays the same for files that should match.

I could switch to `std::filesystem::path(argv[i]).filename()`, since the function already uses `std::filesystem`. But keeping the existing pointer loop avoids building a path object and a second string just for a substring check. Two edge cases. A path ending in '/' gives an empty name, which simply won't match. Backslash separators aren't handled, just as before. There's no unit test for the bench. I'll check by hand that a file without "quoted" in its own name is skipped when it sits under a directory that has it, and that real quoted files still appear with their bare names.